Every request-time settings read in the handle (int, string, case-insensitive string, high-speed action, bypass list, direct-access range) takes the holder's one lock, so concurrent request threads serialize on it. Reads should scale across threads and stay consistent while settings reload.

Today each accessor on CHandlePLSettings, such as GetIntValue, GetStringValueCI, GetPerKeyValue and CheckByPassList, takes CLockGuard on m_cs and then calls the instance method on m_settings, which reads through m_pStore. Every reader across all threads serializes on that one critical section. The plan is for readers to take the store from a published snapshot, m_snapshots.Current().store, without the lock. That needs lookups that take a const CSettingsStore& directly. GetIntValue and GetStringValue already have static store overloads. GetStringValueCI, GetHighSpeedAction, IsInDirectAccessRange and CheckByPassList do not, so this header has to declare static versions, and the existing instance methods will forward to them with *m_pStore.

For the bypass list, CheckTokenMembership(nullptr, …) looks up the caller's token for every SID. I want the caller's identity converted once, using CCallerSids from platform/request_identity.h, and passed into the static CheckByPassList. I still need to publish after every load and refresh, including failed ones, because a failed load keeps the old data. The snapshot must also be published before the load counter is bumped, so that anyone who sees the new count reads the new settings. A benchmark reading the store with no holder should show the scaling ceiling to compare against.